The overtime entry window accepts any number for Hours. Negative values, values past a whole day, and fractions finer than hundredths all pass the check. The finer fractions are then stored silently as some other value. Entries should stay between 0 and 24 hours with at most two decimals. A refusal should point to the Hours box and explain the rule, for example that 20H gives 0.33.

Today `clsOvertimeEntry::check()` refuses Hours only when the text is not numeric or `Currency::parse` fails. Any parsed amount gets through, including -5, 24.01, a huge grouped number or 0.333333. The last would be stored rounded with no warning. I'll keep the existing parse and reuse its result. Then I'll compare the raw value against 0 and against `Currency::fromUnits(24)`, inclusive at both ends, so 0 and 24 are accepted. For precision, I'll look at the typed decimals after the point, chop trailing zeros, and refuse more than two. That way 1.5000 passes and 0.333333 does not. Counting digits of the text instead of rounding the value keeps the check tied to what the clerk typed.

Each rule gets its own message, one for beyond a day and one for too fine, so the clerk knows what to fix. The header comment on `check()` has to state the new rule. The save procedure probably needs the same bounds so other callers are refused too; that still needs a look. Tests should pin 0, 24, 0.33 and 1.5000 as accepted, and -5, 24.01, a huge grouped value, 0.333333 and misplaced commas as refused, each naming the Hours box.